The catalogue code now has to give a function's value as text, as the option panel shows it. For a switch, that text is the "off" or "on" radio caption. Those captions' translation keys are defined only in the main window's key list. The catalogue and the window must use the same keys so they never disagree.

Today the textkey namespace holds OffRadio as 60 and OnRadio as 65 as bare literals. The new PanelValueText in the catalogue layer picks the "on" or "off" caption by key. Copying 60 and 65 there would leave two definitions that could drift apart. The header already points to catalogue/FunctionKind.h for keys 55 and 75, the save button's captions. So I move the radio keys into the kinds namespace as kOffCaptionKey and kOnCaptionKey. The window header includes FunctionKind.h and defines OffRadio and OnRadio from them. Every existing user of textkey::OffRadio and textkey::OnRadio keeps compiling with the same values.

The reverse direction, where the catalogue includes the window's key header, would tie the catalogue to UI code, so I avoid it. A test should check that a switch value maps to the caption for key 60 or 65. It should also check that "&&" shows as a single "&" and that a lone "&" is dropped.